The test helpers save PNG screenshots of the tool's message and progress dialogs into a build-tree folder so a person can compare them with the dialog templates. No test checks these images, and they can fail a test unrelated to behaviour. The tests should stop producing them.

Today `SaveScreenshotArtifact` takes the folder from `QUENRID_SCREENSHOT_DIR`, creates it, and names the file after the current test. It then calls `ui::SaveScreenshot`, which flushes the window's queue with `WM_NULL`, sleeps 200 ms, copies the screen under the window with `BitBlt`, and encodes it through GDI+. The scenario runner calls it for the message dialog when the answer is `IDCANCEL` or the row blocks, and again for the progress dialog. Each call adds a fixed wait, and a failed save is reported with `ADD_FAILURE`, so a GDI+ or disk problem can fail a test. Nothing reads the file.

I could make the screenshots optional instead. But that keeps GDI+ and the timing in the driver for output that no assertion uses, so I drop the feature entirely. That means removing:
- the two runner calls,
- the declarations,
- `ui::SaveScreenshot`,
- the `gdiplus.h` include.

The build files probably still link GDI+ and define `QUENRID_SCREENSHOT_DIR`, so they need a look. The dialog checks on window text and buttons stay, and the tests should still pass with only those checks.